When a sweep claim is held for a while, a waiter in SweepClaim::take keeps retrying the lock every 2 ms for as long as it waits, which wastes CPU and wakeups. Waiters should still get a free claim quickly, but back off when the holder is slow.

Right now take() loops on a non-blocking flock of the directory fd. On EWOULDBLOCK or EINTR it checks whether the ask deadline has passed, and if it has, it consults keepWaiting and pushes the deadline out by kLockAskInterval. Then it sleeps a fixed 2 ms. The fixed nap suits the usual case, since a claim covers only disk work and is mostly free again soon. For a held-up sweep, though, it means hundreds of pointless retries every second.

I'll start the nap at 2 ms so the common case is just as fast, then double it after each failed try, capped at 100 ms. A fixed longer nap would slow down the fast case, and a blocking flock would stop keepWaiting from being consulted. The cap keeps the reaction to a freed lock, and to the keepWaiting check, within about a tenth of a second. The nap is never reset inside a single take() call, which is fine because one call is one wait. std::min needs <algorithm>, which may already be included. A test should check that a lock held briefly is still acquired promptly, and that a long hold still hands over once the lock is released and still honours keepWaiting returning false.